Search on a catalogue held on a PostgreSQL server should use the gram index that the server keeps in its own database. Today search tries to attach the local text index file to it as if it were a SQLite catalogue. The header's description of attaching the index should say that a server catalogue is refused.

The header comment on attachIndex says it returns false when the connection is not a usable SQLite catalogue, and it names only a real Access file as the example. With server catalogues, a PostgreSQL connection is now a second case. The implementation is gaining a check on connection.engine() against db::Engine::Sqlite, both in attachIndex and in hasIndex, before it takes the raw sqlite3 handle. So the comment has to name a server's catalogue too. It should also say why: a server's grams belong to its own database, and server_grams.h is where they are described. Otherwise a reader might think a server simply lacks an index.

I am keeping the note that attachIndex does not compare fingerprints. That stays true, because checkIndex still does the scan. A test should pin down that attachIndex and hasIndex both return false on a Postgres connection and leave it untouched. The test should not try to use a sqlite3 handle on that connection. Callers such as SearchRunner::settleIndex and SearchSnapshot already branch on the engine first, so they should not reach attachIndex with a server connection.